Several places build zero-padded decimal and hexadecimal text by calling snprintf into small fixed char buffers: PI codes, hex bytes, two-digit fields, RT+ markers and timestamps. Each site repeats the buffer and format-string boilerplate. I want these texts produced through one shared formatting path, with exactly the same output as today and no C stdio in these files.

In this file, `hexByte` formats with "%02X", `twoDigits` with "%02d", and `programmeIdentificationText` with "%04X". Each writes into an 8-byte buffer. The last one formats `code.value_or(0)` even when no code exists and only then chooses "do codificador". Sibling files repeat the pattern with "%0*X", a comma-joined "%02d" loop and a "%04d-%02d-%02d %02d:%02d:%02d" stamp. I'm adding one digits helper with a hex form and a decimal form, each taking a width, and routing every site through it. That is simpler than keeping a local wrapper around snprintf in each file. It also lets me drop `<cstdio>`. In `programmeIdentificationText` I format only when the optional holds a value.

The helpers must pad with zeros to the width and use uppercase hex. They should not truncate a value wider than the width, because snprintf would print every digit. Negative values passed to `twoDigits` need a look, since "%02d" gives "-5". Tests should check a PI of 0x00AB giving "00AB" and an absent PI giving "do codificador". Also 7 as "07", 0x0A as "0A", the marker commas, and a full timestamp.